The data table for the package signature download test is harder to read than the cases it describes. Each row passes a separate signing routine, several small helper routines exist just to produce the variants, and the way a package is signed, tampered with or left unsigned is spread across them. I want each case (prehashed, legacy, through a redirect, changed byte, oversized trusted comment, missing) to read as one short line stating how the package is prepared and the expected log verdict. The same cases and verdicts must still be exercised, so coverage stays the same.

Right now the data function builds its rows with a `row` lambda that takes a `std::function<bool(QString)>` signer and an optional redirect prefix. Around it sit `edit`, which reads a file, mutates its bytes and writes it back, plus `sign`, `legacy` and `changeByte`, and some rows add their own inline lambdas: the changed-byte row chains sign and changeByte, the oversized row calls `PackageSigner::sign` with a 4000-character comment, and the missing row returns true without signing. Working out what any one row does means chasing two or three lambdas, and one `QVERIFY` covers both writing the package and signing it, so a failure does not say which step broke.

The variants only differ along a few axes: legacy or not, an oversized comment or not, whether to sign at all, and whether to tamper after signing. I can fold those into a single character argument to `row` and have the row body do everything. It writes the package, signs it unless told not to, passing `PackageSigner::testKey('a')`, a legacy flag and either an empty or 4000-character trusted comment, and for the tamper case it rewrites the file with a copy of the package that has byte 5000 inverted. That copy is the same bytes the old `edit` produced, since the file on disk held exactly `package`, so I no longer need to read the file back. I prefer this to tidying up the `std::function` helpers, because the callables only exist to encode those few choices and a character keeps each row to one line. A short comment explains what each character stands for.

A few details need care. The old default `sign(file)` did not pass a key explicitly, while the new path always passes `testKey('a')`; I should check that this is probably the key the default uses, so prehashed rows still verify against what the server trusts. The path loses its leading slash so it works with `m_root.filePath`, and the URL is rebuilt as the redirect prefix plus '/' plus path, which gives the same URLs as before for both direct and redirected rows. I split the checks into separate `QVERIFY`s so a failed write, sign or tamper step is reported on its own. Once no `std::function` is left, the functional include may be removable, which still needs a look.

The rows and expected verdicts stay as they are: "signature verified" for prehashed, legacy and redirect, "the package is not the one signed" for the changed byte, "larger than 4096 bytes" for the oversized comment and "status 404" for the missing package. The test function that consumes this data needs no change.